When the Filters dialog reopens, it replaces a stored filter with the first list entry that the text begins. Stored "Ro" comes back as "Rock", and "A" as "All". Pressing OK then silently widens or changes the filter, and typing "a" can turn into "All". A stored or typed filter should stay exactly as entered. Only "All", in any case, should mean no filter. Picking an entry from the list must still work.

Today filterSelectionShown takes the list of entries, with kNoFilter first and then the field's values, plus the stored text. It returns the first entry that begins with the stored text, ignoring case, and falls back to the text itself. So "ro" reopens as "Rock", "all" as "All" and "rockab" as "rockabilly". The dialog selects that entry, and OK writes it back. A prefix filter therefore turns into an exact value without the user asking. Typing has a similar problem: the editable QComboBox's default completer probably expands "a" to "All".

I'm dropping the entries parameter. The function will only map "All" in any case to the canonical "All" and return every other text unchanged. That covers "A", "Al", "Ro", "" and "All " with its trailing space. I'll also set the completer to nullptr in the dialog. The unit test should pin down those cases. A dialog test should check that stored texts survive OK, that typed "Ro" and "a" stay as typed, and that choosing "Ann" with the Down key still applies.